The selection and chart tests use the names of real listed companies (ABB, Atlas Copco, Ericsson B, Handelsbanken, SEB A, Volvo B) as sample objects. Wherever they appear, in captions, selector contents, type-ahead cases and stored workspace lookups, they should become invented names, so the test data no longer refers to actual companies. The tests must check exactly the same behaviour as before. The alphabetical order, group membership, wrap-around, case-insensitive matching and which object a chart opens on must all stay the same. Only the names change.

In this file, the chart tests select objects by display name and check the window caption, which is the object name followed by " - Dag". They open on "ABB" and switch to "Atlas Copco". They change to the "Banker" group and expect "Handelsbanken" at object index 0, then step to "SEB A" and wrap back. They also store a trend line when moving to "SEB A" and expect it back after returning to "ABB". All of these strings come from the shared sample catalogue, where each entry is a symbol, a name, a group number and a bar count, and from a second small-folder writer used by the window tests. The names are real companies, and the goal is to replace them with made-up ones without changing any test's meaning.

The main constraint is ordering. The tests depend on the sorted object list: "Atlas Copco" sits at pObjIndex 1, and in Banker the first entry comes before the second. So I pick replacements that sort the same way: ABJ, Atvik Kraft, Eriksvik B, Handelskassan, SEJ A, Volby B. Each keeps its original first letters where that matters. ABJ stays ahead of Atvik Kraft, Handelskassan stays ahead of SEJ A, and Volby B stays last. Ölandsbanken can stay as it is, because it is already used for Swedish-order checks and is not one of the names being replaced. I also keep the group numbers and bar counts untouched. ABJ still has 30 bars, Volby B still has one, and Eriksvik B still has no price file, so the price-count and "too few days" paths behave as before.

Renaming only this file would break things, because the name strings must match the catalogue. I change the catalogue array and its comment, the small-folder writer and the short-object writer, and the group-loading table rows, including the portfolio contents and the expected shown names. I also change the selector-key fixtures. Their type-ahead row needs a case-mixed full match, "atvik KRAFT" at position 1, and a prefix that must not match, "Atvik" at -1, to keep the same point. I change symbols only where they echoed the real ticker. ATCO and OLAND can stay, since nothing asserts on them as company names. The MetaStock writer uses the name as the symbol, so it follows automatically. The " ## ABJ ## " tag check in the window test has to follow the new name too.

One edge case is the comparison the selector uses. "ABJ" against "Atvik Kraft" compares 'B' with 't', and that has the same outcome as "ABB" against "Atlas Copco". The order holds whether the comparison ignores case or is plain byte order. The other pairs differ in their first letter, so none of them depends on the collation.

The tests should still pin the same facts. There should be one redraw per choice and five after the wrap sequence. A resize should not trigger a selector refill while the window's object is shown. Index 0 should restore the "ABJ - Dag" caption. The line drawn on ABJ should be stored when switching to "SEJ A" and come back afterwards. If any expectation shifts beyond the string substitution, the chosen names have broken the ordering.